The desktop program's header holds every driver store as a separate member: geometry, database, shadowing, run state, process state, extras, run inputs and result files. It also holds a services bundle that the start-up builds by listing all of them in one long aggregate. The test and benchmark rigs repeat the same list. Any store added to the driver has to be threaded through each of these places. The header also pulls in engine headers it has no other use for.

The wanted outcome is one engine object that owns the driver's process-lifetime stores, with the program and the rigs each holding just that. Behaviour must stay the same.

Today Program keeps GeometryState, DatabaseState, ShadowMemory, RunState, DriverProcessState, DriverExtras, RunInputs and ResultFileSystem as direct members, plus a ViewHandshake. FormLoad builds a DriverServices from all of them and hands it to DriverAdapter. The plot chooser's host is made from the individual pieces (process_.opt, extras_, runState_), and FormLoad writes into process_.opt itself: it clears plotsUsedDirective and seeds runStartTime and runDoneTime. The root problem is that the program knows the driver's internals. I want an Engine constructed from the port, the main window, the library, the settings and the hand-over, and owning the stores.

The header can then drop the engine includes and driver_adapter.h and forward-declare qel::DriverAdapter and qel::Engine, since both sit behind unique_ptr. That only works if Program's destructor is defined where both types are complete, which I still need to check. The engine depends on the window, so engine_ is created in FormLoad once w exists, and before the chooser, whose host now reads engine_->request, engine_->record(), engine_->extras and engine_->run. DriverAdapter takes Engine& instead of services.

The program stops touching the directive and the start and done times. The engine probably owns those now: the run takes the directive from the chooser's choice, and the two times stay equal until a run hands its options over. I also want to split the oversized program.cpp, moving the run cycle into run_cycle.cpp and the view-host parts into view_host.cpp, and update the header comment to match. ViewHandshake leaves Program and likely goes to one of those parts or into the engine; I need to confirm that.

The test rigs change from DriverStores to EngineRig, which exposes reference aliases so existing tests keep their names. Settings must be declared before the engine, because it is built from them. Tests should pin that the run times start out equal and that the plot directive comes only from the chooser's choice.